The focus-movement helper works out row and column from a 1-based cell number with hand-written division and modulo, then rebuilds the cell number the same way. The project's shared grid helpers should do this conversion instead, so that cell numbering is defined in one place and cannot drift.

Right now movedFocus clamps the cell into 1..field.cells(), subtracts one, and takes row as at / field.across and column as at % field.across. After the key adjusts row or column, it returns row * field.across + column + 1. That is a private copy of the 1-based, row-by-row numbering. If the grid code elsewhere ever changes how cells are numbered, this copy would stop matching it. I want to use placeof and cellat from core/grid.h, which probably hold that convention already. I still need to check that placeof takes the 1-based cell and gives back x as column and y as row, that cellat takes column before row, and that both are constexpr so movedFocus stays constexpr.

The empty-field early return and the clamp stay as they are. So do the key cases, and they still keep row and column inside the field. A test should cover cells at the corners and on the edges of a field that is not square. It should check that each arrow key, Home/End and PageUp/PageDown give the same numbers as before, and that an out-of-range cell gets clamped first.